Categories with long names are turned away even though their page would fit in a file name. Today a category's page must leave 7 spare bytes for a write's temporary copy beside it. The only limit should be the page's own file name of 255 bytes. The lock and copy names should be shortened where needed instead.

Right now rubrikTaugt takes the encoded length of seitenName(name), adds kopieZusatz (7), and requires the sum to be at most 255. The comment explains why: every write goes through a temporary copy named like "Musik.html.AbC123", and that is the longest name built from a category. The lock's name, by contrast, is already shortened where needed. Because of the copy, a legal page name loses 7 bytes. A category whose page would be 255 bytes with ".html" is rejected. I want the copy's name to be shortened like the lock's, and hidden under ".~". Then the page is the only name that must stay whole, and the check becomes size ≤ 255. The ".~" rule already rejects such copy names as categories, and I extend its comment to say so. The header comment must follow: the limit is 255 bytes, and ".~" covers both locks and temporary copies.

The write path that builds the copy's name still needs a look to make sure it is shortened and prefixed. The unit test's laengste becomes 255 minus ".html" instead of minus ".html.AbC123". A row should pin down that a copy-style name such as ".~Musik.html.zgtmp-AbC123" is refused. In the hostile test, the boundary moves to 250 versus 251 bytes. That test should actually write an entry into each accepted category, including the longest one, so the shortened copy name is exercised.